The table dumps are slow when they print large tables. The output writer spends too much per small write, and the name lookups go back to the file for every row. The dumps should print faster, with exactly the same output text.

Today every call to TabDumpOut::Put ends in an out-of-line call into the source file. The call checks whether n fits in the remaining space (kSize - used_), flushes if it does not, and writes strings longer than kSize straight to out_. The dumpers call Put for every separator such as " --> " or "\n", so the call overhead is paid on the hot path where a plain memcpy would do. I want the fits-in-buffer case inline in the header: compare, memcpy, bump used_ and count_. Everything else moves into an out-of-line PutLong that flushes and then either writes directly or copies. The header then needs cstring for memcpy and strlen. The Put(const char*) overload moves inline too.

The edge cases stay as they are. A string of exactly kSize - used_ bytes still goes in without a flush. After a flush, a string of length kSize is still buffered, and only a longer one bypasses the buffer. count_ is incremented on every path. A test should compare byte-for-byte output across buffer boundaries, including strings of length kSize and kSize+1. The dumpers' per-row file lookups are being moved to table copies in other files alongside this.